The simulated unit's tests check only a handful of answers by looking up single items, such as the product name and build time being byte arrays. Nothing pins down the full answer to each request the unit handles: which item ids come back, in what order, with which value types, and across how many replies. A regression in any answer a host depends on, such as a wrong type on the sample rate or a missing meter channel, would slip through. I want one table-driven test that covers every answered request and also confirms that the unit ignores none of them.

Today the test class has answersUnderTheirIdsAndTypes, which looks items up with a find helper and checks a few of them: the product name is a U8 array of nonzero length, and the build time is a U8 array. That shows that lookup works, but it says nothing about order, about items that should not be there, or about most of the requests the unit answers. Meter answers in particular span many items and possibly several replies, and nothing checks them end to end.

I'll write a data-driven Qt test. The data function gives each row a request id and the expected answer as an ordered list of (id, value type) pairs. The body starts a SimRig, delivers the request, then keeps reading replies while queuedBytes() is above zero. It collects every item except ITEM_READY and compares the result with the expected list. Comparing whole sequences catches extra, missing or reordered items, which lookups cannot. A second check requires ignoredItems in the unit's state to be 0, so every request I list has to be recognised and not silently dropped.

The expected list needs a name that QTest can carry, so I'll alias a vector of int pairs and declare it with Q_DECLARE_METATYPE outside the anonymous namespace. The meter answer is long and regular: 22 repetitions of channel (U8), channel number (U8) and meter (U16). A small helper builds that list so the row stays readable and the count lives in one place. The other rows cover sample rate (U32), clock source, clock lock, DSP mode, AES C-bit, ADAT x4 mode and USB speed (all U8). Power save is requested with ITEM_GET_AUTOPOWERSAVE but answered as ITEM_AUTOPOWERSAVE. Version answers with version and build (U16) followed by product name, build date and build time as arrays. The gain reduction answer is channel, channel number and GR meter. Firmware status answers with room and offset (U32), and the firmware checksum with a U32 checksum.

Most requests can be sent as a FLAG item carrying the request id. Two cannot. Gain reduction needs its channel arguments, so I'll build it with kxctl_put_grmeter on the input channel with 4. The checksum request probably expects a U32 payload, so I'll put it as U32. These branches sit in the deliver lambda and depend on the captured request.

The read loop needs a bound so that a unit that keeps queuing output cannot hang the test. I'll stop after 20 replies, which should be well above what the meter answer needs. Since the loop runs only while bytes are queued, a request that gets no answer at all yields an empty list and fails the comparison clearly, and does not hang. Leaving out ready items keeps the shapes independent of how the unit splits its output into replies, which the existing reply tests already cover separately.

The expected types should be written in full for each row and not derived from the unit, so the test pins the wire contract and does not echo the implementation. If a row fails, the likely cause is a real mismatch between what the unit answers and what a host expects, and it is worth checking against the protocol definitions, not loosening the expectation.